The engine accuracy tests run only the vector path the engine picks for itself. On the machines that run the tests, that is the wide AVX2 path. A user whose processor lacks AVX2 gets a narrower path, down to the portable one, and nothing checks that this path stays within 1e-4 of the reference chorus. Every accuracy case should run on every compiled path this processor can run, with each path forced in turn and named in the test's name. The tests should also confirm that a portable path always exists and that the engine prefers AVX2 where the processor supports it.

Today EngineAccuracy is parameterised on AccuracyCase alone. Each case builds a ChorusEngine, prepares it and compares it with ReferenceChorus, so the only kernels exercised are the ones the engine chooses. The cases cover shape, sample rate, block size and drive. The test machines have AVX2, so in practice every case checks only the AVX2 kernels. The narrower paths, which are exactly what a user with an older CPU runs, are compiled but never compared against the reference. A mistake in one of them would pass this suite silently.

The engine can already be told which kernels to use through engine.useKernels, and voice_kernels::available() lists the paths this processor can run. I'll make the parameter a tuple of the case and an index into available(), built with Combine over the existing cases and a Range up to available().size(). I'm passing an index rather than the path object because the test name needs the path's name, and an index prints cleanly and can be looked up. Calling useKernels before prepare keeps the setup in the same order the benchmark uses. A typed or hand-written list of paths would break as soon as the build adds or drops one, or on a machine that can't run one of them. Only the paths in available() are safe to force, so drawing from that list adapts on its own. The name generator puts the path name first, so a failure says at once which instruction set drifted.

I also want a plain test that pins the ordering the rest of this work relies on. The benchmarks treat index 0 as the engine's own choice and loop from 1 for the others. That test asserts the list is not empty and that its last entry is named "portable", since that path runs on any x86-64. It also checks that voice_kernels::best() is "AVX2" when __builtin_cpu_supports("avx2") is true, and otherwise the front of the list. That guards against the engine quietly falling back to a slower path on capable machines. __builtin_cpu_supports is GCC/Clang-specific, so this probably needs a look if the tests are ever built with MSVC.

The benchmark file changes with this too. It gains a path argument, runs 8 voices at 48 kHz on each non-default path, and reports the best of five repetitions. Every existing case passes path 0, so their meaning is unchanged. The test count multiplies by the number of paths. Each case processes 0.25 seconds of audio, which should stay cheap.